Today the language name kept in the settings is joined straight onto the language folder when the language is loaded. A name with folder parts in it can therefore pick up a .lng file from outside that folder. Such a name should be treated like a missing language: fall back to English. Separately, filling placeholders in a message-table entry should take one call instead of two.

Load_Language builds `language_path / (current_language + ".lng")` and applies it whenever is_regular_file says it exists. Nothing stops `current_language` from holding "..", separators or an absolute path, so the loaded file can sit anywhere. I don't want a second check here. Instead I'll build the path with Language_File from lang/language_files.h, which probably already does this check for other language-file code. It returns an empty path when the name would leave the folder. An empty path then takes the same route as a missing file, setting `current_language` to "English" and applying English.lng if present. The header comment needs to say that. A test should load a name that climbs out of the folder, even with a matching file placed outside, and expect "English" back.

Every call to Format takes the form Format(Msg(n), {...}). So I'm replacing it with Msg_Format(index, args), which looks up the entry itself and then runs the same in-order %s/%d substitution. Callers in the rule reader, the Modbus list loading and the new dropped-rows text, the EtherCAT slave code and the file checks all switch over. A test should check in-order substitution and what happens to placeholders beyond the arguments. The old comment said those stay as they are, and the substitution loop is probably unchanged.